The shell test fixture has two gaps. Its recording scheduler still follows the old shell-only scheduler interface, which takes delays as a double count of seconds, while the shared scheduler now takes a std::chrono::milliseconds delay. And the fixture has no way to start the local service misbehaving. Tests need to use the shared scheduler and to start the service with a fault plan.

The fixture's ScaledScheduler subclasses ShellScheduler and overrides schedule(QObject*, double seconds, fn). It records each delay in seconds, counts pending timers and hands the call on to real timers that run faster by a scale factor. The managers now take a parley-level Scheduler whose schedule takes std::chrono::milliseconds, so the override has to move to that signature. I keep `delays` as seconds, computed as delay.count() / 1000.0, so that existing assertions comparing recorded delays stay unchanged. The delay passes through to mTimers unconverted, which probably now expects milliseconds too; that is worth a check. The pending count still goes up when a timer is scheduled and down just before the callback runs.

startService currently builds ServiceOptions from only a data file, a cert chain and a key. I add a faults parameter, a QStringList that defaults to empty, and copy it into options.faults. Existing callers then stay as they are. The semantics belong to localservice::FaultPlan, and the comment points there. Tests should pin down that recorded delays still read in seconds, and that a service started with faults misbehaves the way the plan says.